Creature sprites never reach the packed sprite atlas. Only item sprites are cut from their sheets and packed, so map figures (other players and creatures) cannot be drawn from the same texture and pass as the map chunk. I want each creature class's picture packed alongside the items, and I want to look it up by class name without regard to case. That lets figures render in the same single-texture pass as the ground beneath them.

Right now the atlas takes only the catalog's item sprites. `pack` walks that hash, decodes each sheet once, and dedupes pieces by (sheet path, rectangle) so items that share a picture share one place. The piece records which item ids it serves. Then the pieces are shelf-packed with padding, and item regions are read back out. Nothing keeps a creature's picture, so a figure renderer would have to decode sheets itself. That breaks the rule that sheets are decoded here and only here. I'll pull the per-sprite lookup into a lambda that returns the shared piece, or null when the sheet is missing or the rectangle falls outside it. Items and creatures then go through the same sheet cache and the same dedupe, and a creature drawn from an item's picture takes no extra space. Each piece also gets a list of creature names, and `pack` fills a second hash of regions keyed by the lowercased class name.

Both the constructor and `packInBackground` have to pass `creatureSprites()` along too. The "atlas full" warning should stop saying item sprites, since creatures can be dropped as well. Lookup lowercases its argument, so case doesn't matter, and an unknown class returns a null rect. Tests should pin down four things: case-insensitive lookup, a null rect for unknown classes, a creature sharing an item's rectangle landing on the same region, and an invalid rectangle being skipped without harm.